When glintor-scene cannot write its output file, it prints only "could not write" and the path. It gives no reason, so a user can't tell a missing folder from a permission problem or a full disk. The message should state the system's reason for the failure.

Right now main calls WriteBmp with the output path, size, depth and pixels. It only learns true or false, so the message names the file and nothing else. The rest of the project is moving to a pattern where a writer fills a std::error_code with the system's reason, and ReasonText turns that into text such as "Permission denied". The PNG writer and WriteThroughTemporary already follow it. I'll use the same pattern for WriteBmp, with an extra std::error_code& parameter, and print ReasonText(reason) after a colon. I considered reading errno at the call site, but it may be stale after a chain of C calls, and the code-out parameter keeps this tool consistent with the others.

WriteBmp's own declaration and definition, probably in bmp_file.h, have to change too. I need to include frame_file.h here for ReasonText. Any other callers of WriteBmp need checking. Inside WriteBmp, every failure path must set the reason, likely through ErrnoReason so a missing errno becomes EIO. A test should point the output at an unwritable location and check that the message ends with the system's reason.